Free functions and AppState members use PascalCase, for example LoadLotterySet, GameFileNameOf and AppState::AppDir and GameName. Classes and most other code use camelCase methods and locals, so the project mixes two naming styles. Functions and members should be renamed to lower camelCase across the code, tests and fuzzers, with no change in behaviour, so the code reads consistently.

This test helper calls CreateStoreFromSchema and GameFileNameOf, sets s.AppDir and calls LoadLotterySet to build an AppState. Those names follow a PascalCase style. Nearby code such as localPath, write, isValid and most GameFolder methods is already camelCase. I'll rename the declarations and definitions together, for example loadLotterySet, gameFolderOf, gameOfCommand, readCatalog, gameNameProblem and GameFolder::oldFoldersOf, and the AppState fields appDir, gameName and digitCount. Every caller then has to follow: this helper, the sandbox tests, the fuzz target, and the game-folder and settings sources. Types like AppState, GameFolder and CatalogRow keep PascalCase. One option is to leave deprecated aliases under the old names, but that keeps both styles alive. Since all the callers are in this project, a clean rename is simpler.

The edge case is anything missed by the rename. Any leftover caller is a compile error, so the build itself checks the rename. I'll still grep to be sure no stray uses remain. No test needs to change its assertions. The existing suites, including the hostile-name tests and the fuzzer checks, should pass unchanged, which shows the behaviour is identical.